The unit-fault tests take too long and are hard to read. Each fault is built through a member-pointer helper, messages come from small per-transfer functions, and loops run every block position for both transfers. A threaded unplug test accepts almost any outcome, so it pins down little. I want the fault tables written as plain readable rows. Keep the representative block positions (first, a middle one, last) and drop redundant or weak cases, so the suite runs faster and a failing row is easy to identify. Coverage of each distinct fault behaviour must stay.

Today SilentSlowGarbledOrRefusingUnit builds a vector of (Transfer, LineCase) pairs at run time. A lambda `both` pushes a case for Config and Cards. Each sim::Faults value comes from the template `Set`, which default-constructs Faults and assigns one member through a member pointer. The expected headline is a function pointer (NoOk, NoStatus, ReplyTimeout) resolved per transfer. On top of that, a loop adds an "Error at a block" case for every block from 0 to 7 for both transfers, which is sixteen runs. The SCOPED_TRACE appends `errorAtBlock` even for rows where that field means nothing. UnpluggedBetweenBlocks also walks every block from 1 to 7 for both transfers.

I'll make LineCase carry its Transfer and a plain message string, and write the cases as a const array using designated initializers, such as {.noAnswer = true} or {.errorAtBlock = 4}. Then each row reads as a complete statement: transfer, name, fault, expected text, accepted blocks, silent step. With that, Set, NoOk and ReplyTimeout have no users and can go. NoStatus stays, because the runTransfer call still passes it as the block-status failure text. `using enum Transfer` keeps the rows short. It and designated initializers need C++20, which the build probably already uses, though I should check. The one awkward field is prefixBytes with an embedded NUL. It must keep the explicit length, {"\xFF\x00{}#\r\n", 7}, or the string stops at the second byte. Each row names only one Faults member, so declaration order is not a problem. GCC 12 does warn about the unnamed members under -Wmissing-field-initializers, even though every member has a default. A file-level pragma with a comment saying why is cleaner than spelling out defaults in every row.

For coverage, I'll keep errors at the first and last block for both transfers, plus block 4 for Config as a middle point. Unplugging between blocks drops to blocks 1, 4 and 7. The case names now carry the block ("Error at block 4"), so the trace becomes name plus transfer, and it stops printing a meaningless errorAtBlock for the silent and garbage rows. The "garbage before every answer" rows get the shorter name "garbage first".

UnpluggedByAnotherThreadMidTransfer goes. It races a puller thread against the transfer. When the transfer fails, it accepts any of several single headlines or a two-line write failure, so it cannot tell a correct failure path from a wrong one. The deterministic UnpluggedBetweenBlocks covers the same ground with exact expectations. The helpers that test alone used, such as the atomic include or std::find, may become unused and should be checked.

In GatewayExchangeFaults, the "silent" row is the same fault that the unplug part of the test installs before pulling the adapter mid-wait. That part used to read it through cases[0]. I'll drop the row and pass {.noReply = true} directly to setFaults, so the unplug step no longer depends on table order. I'll reword the comment above the test to match: garbage or unplug while waiting.

Things to verify after the rewrite: each row still sees exactly its expected headline and accepted-block count. "no OK to InitConfig" still expects kReplyTimeout with 8 blocks and silence from kAwaitingUnit. Silent rows still start hurried because silentFrom is "". The slow-to-answer row keeps silentFrom null. The database stays unchanged in every row, and the suite builds without warnings under GCC 12.